When a device is removed, clients of the console engine receive a removal notice whose record generation is always 0. If a device goes offline and registers again, a client cannot tell whether a removal refers to the record it already holds or to a newer one. The removal notice should carry the generation of the record that was last reported for that device. That requires device snapshots to report which generation of the record they were copied from, read consistently with the fields. Snapshots should also follow the device registry's locking, which the receive path now uses.

Today snapshotDevice takes a DevMapGuard, looks the id up in GetDeviceInfoMap, and returns nullopt if the id is missing or its pointer is null. Otherwise it copies the name, addresses, MAC, group, mode, number, on/off, online state and LEDs into a DeviceSnapshot and keeps the shared pointer. The receive path (onRegister, onStatus) is moving to deviceRegistry().update, and inDeviceArray and the tests read deviceRegistry().ids(). This function is one of the last readers still reaching the raw map under devMapLock. The snapshot also has nowhere to hold a generation, which is why ConsoleEngine can only send DeviceRemoved{id, 0}.

I'll read through deviceRegistry().readEntry, which passes the stored pointer and its generation to a callback under the registry's lock. The generation is then taken together with the fields it describes, not in a second lookup that could land on a re-registered record. Filling a std::optional from inside the callback keeps the "absent means nullopt" contract. I still need to confirm that readEntry skips null entries the way the old code did, because the callback dereferences the pointer without a check. On the engine side, each successful snapshot records the generation in m_generations. A removal for a row no longer in the table then sends that remembered value, or 0 if none was recorded, and forgets it. The comment on lookUp should name the registry's lock rather than devMapLock.

Tests should pin down several things. A snapshot's generation matches the registry's generation for the entry. A device that registers, goes offline and registers again yields a different generation. A missing id still gives nullopt. The engine's DeviceRemoved carries the generation last sent to clients, or 0 for a device it never reported.